The profile-read tests cover only a few plain cases. They say nothing about quoted values past the length limit, text after a section's closing bracket, unclosed section headers, key lines without '=', or a ';' inside a value. We want these edge cases pinned so the reader's behaviour cannot drift unnoticed.

The table kProfileReads already checks that a value longer than the limit is cut to 2047 characters, with both bare 2047-byte and 5000-byte values. It also checks that bytes above 0x7F come through untouched. Each row gives an input text, a section, a key, a default and the expected result. I am adding rows for the cases I expect the profile reader to meet in real files. A 3000-byte value wrapped in quotes should come back as 2047 'v's with no quote. "[P] note" should still open section P. "[P" without a closing bracket should not open a section, so the default comes back. A bare "Key" with no '=' is not an entry, so the default comes back too. "a ;b" should keep the ';', because it is not a comment inside a value.

These rows pin down behaviour that I believe the reader has today. Before I rely on them, I still need to check the parser, mainly how it strips quotes on a truncated value and how it scans for the closing bracket. Nothing else needs to change apart from the table, since the existing loop runs every row.